The file does not build cleanly: `LoadInto` is defined twice, once in the anonymous namespace near the JSON helpers and again after `AssessmentJson`, so calls are ambiguous or clash. I want one internal copy of the task-file loading helpers, kept local to this file, so the tool builds again and loading keeps working.

Right now the early anonymous namespace holds `LoadInto`, which initialises the FM and task tables, reads the file up to `kMaxTaskFileBytes`, returns 0 on `ReadStatus::Ok` and otherwise writes `ReadFailureMessage(status)` and returns 1. It also holds `ParseTaskNumber`, a full-string `from_chars` check. After `AssessmentJson`, outside any namespace, there is a second `LoadInto`, and probably a second `ParseTaskNumber` as well. The internal-linkage copy and the file-scope copy share a signature, so unqualified calls cannot be resolved. I keep the later copy because it sits next to the code that uses it, and I wrap it in a new anonymous namespace so it keeps internal linkage, rather than deleting it and leaving the early one. That anonymous namespace needs a matching close after the helpers, which I still need to check. I also need to confirm that the later `ParseTaskNumber` matches the early one before I delete the early one.

Elsewhere, `ReadTaskFileAs` uses `*count` where `count` is already the plain value, so that becomes `count` as part of the same build repair. For tests, the file just has to compile. Loading a valid task file should return 0. A missing or oversized file should return 1 and print the failure message. `ParseTaskNumber` should reject trailing characters.